ferrow-get can only download. To see what an FTP folder holds, a user has to open a separate FTP client, and when a download from an FTP site fails there is no easy way to see the conversation with the server. I want the command-line tool to print the entries of an FTP folder without downloading anything: type, size, date and name, one entry per line. It should also offer a way to show the FTP commands and replies. Listing has to honour the same proxy and connection options and saved settings as a download. Its exit status should say whether the listing worked, and a bad request should be a usage error.

Right now CConsoleOptions::Parse knows three kinds of option. Some are flags like active, help and version. Some take values, and those are the ones in kValueOptions. The rest of the arguments are URLs. After parsing, it returns early for help or version. Otherwise it requires at least one URL and runs each through CheckUrl. The usage text describes downloads only, and the exit status line says 0 means every download completed. Nothing lets a user ask for a folder's contents.

I'll add "list" to kValueOptions with no short letter, so it takes its value the same way directory and output do, and store it in m_listUrl. I'll also add a verbose flag, m_verbose, spelled -v or --verbose next to the active flag. List mode is a different way of running, not a download, so I'll check it right after the help/version return and before the "no URL given" check. If any plain URLs are present as well, the arguments are mixed up and that is a usage error. A download does the same thing: the list URL goes through CheckUrl, and its problem text is included in the message. Folders can only be listed on FTP, so I'll compare a lowercased copy of the URL against "ftp://" and reject http. Lowering it first means FTP:// in capitals still passes. Then Parse returns true, and the download-only checks on m_urls are skipped.

The app side sends a non-empty m_listUrl to a ListFolder path. That path loads settings and applies the options through ApplyTo, so proxies and active mode still take effect, and it maps the result to the completed or failed exit code, or to 128 plus the signal when interrupted. So the usage text needs a second synopsis line and entries for --list and -v/--verbose. The exit status paragraph should also say that 0 covers a listed folder and 1 covers a folder that could not be listed. I'm choosing not to reuse -q or to make verbose a general download option. The help will say it matters only with --list, because that is the only place it is wired.

A test should start an FTP server with a subfolder and a file of known size and check several things. Listing the folder exits 0 and prints one "d" line and one "-" line with no "." or ".." entries. The file line carries its exact size and name, and nothing gets downloaded. Listing a missing folder exits 1 and prints "failed". An http URL given to --list exits 2, and --list followed by an extra URL also exits 2.